After a slow start-up, the link to the device can stay out of step. Today a settings poll re-asks what the start-up missed once the device has had most of a second to answer. A device that replies later than that still has its reply read under the wrong command. The wanted outcome: a poll whose last ask went unanswered waits long enough for late replies to arrive. The link then gets back in step reliably, so descriptions are read under their own commands. A radio streaming CAT data must not hold a wait open without end.

Right now `ticksSinceAwait_` is capped at `kPollTicks`, and `Reask()` takes no input about the previous ask. So once roughly a poll period has passed, the next poll asks again, whether or not the last ask was answered. `outOfStep_` is set by any command sent while a reply is still outstanding. It is cleared only by a reply that answers the awaited command alone, or by a poll re-asking.

A device that takes several seconds therefore gets asked again before its late reply comes. The late reply is then read under the new command, and the link stays out of step. I cap the tick count at `kReaskWaitTicks`, which is five poll periods. `PollSettings` records `lastAskOpen` before it sends anything, and `Reask(lastAskOpen)` uses it to hold off for that whole window.

After the wait, I ask for the speed list. Its reply answers nothing else, so when it arrives, every earlier reply has come. `resyncTriesLeft_` limits those tries to three.

Not every overlap should mark the link out of step. A late channel list or speed list can be told from a description's single digit, so it is harmless. `AnswersAnotherCommand` checks the first token with the channel-name and speed-prefix helpers. `replySinceAwait_` ignores such late lists, and the `outOfStep_` comment changes to match. A device streaming CAT data must not hold a reply wait open, so that wait gets its own bound.

Tests should pin down several cases. A poll sends nothing while the last ask is open and fewer than 5000 ticks have passed. After that it sends a speed-list request, and only three times at most. A late channel list read under a description does not mark the link out of step.